Clicking the copyright label in the Dexlin dialog does nothing, because the release-notes action is an empty stub. Users need to be able to read the release notes that ship inside the application. They should open in a read-only, scrollable window that can be opened again later, and the window must not outlive the dialog.

Today `DexlinDialog::showReleaseNotes()` has an empty body, so the copyright label's action goes nowhere. The notes text is already packed into the built-in resources archive as "Dexlin-Release-Notes.txt". I plan to read that entry once, put it in a read-only, multi-line TextEditor with scrollbars, and place the editor inside a plain 800 by 500 component. The header needs members to hold both of these, plus an accessor for the editor. I launch the window as an async DialogWindow with non-owned content, so the component and editor survive when the window closes. Reopening then skips the re-read and keeps the caret position. I considered letting the window own the content and rebuilding it on each click, but that would re-read the archive and lose the caret.

Two edge cases matter. If the notes window is already showing, another click returns early. Because the content is non-owned, the destructor has to close any window that still shows it before the members are destroyed. `closeWindowShowing` already handles this for the updaters. The test should press the copyright label twice. It should check that the editor text equals the archive entry, that the same editor instance is reused, and that the caret position survives between the two openings.